The grid code still reads the cursor position and current cell through namespace-level aliases. These are bound once to the process-wide workspace singleton. Because of them, the grid window and the stats routines cannot be driven by a workspace handed to them, and tests cannot isolate that state. Cursor and current-cell state should be reached through the workspace the code is actually working with.

Right now ComputeScanStats uses CurCol, CurRow and CurCell, which are reference globals in GridShared bound to Workspace::get() at static-initialisation time. It looks up the cell index at the cursor, checks that the cell is ItemScan, and calls LocateCell. It then tallies samples starting at CurCell.Extra until ScanEnd or MaxScans. The state is correct only because everything shares the one singleton. Once frmGrid takes a Workspace& and the tests build it from an explicit workspace, those aliases become a hidden dependency on a global. So I am deleting the aliases outright instead of keeping them around as a compatibility shim.

In this function the FileSlot is already at hand, so I reach the cursor via fs.workspace().CurCol, CurRow and CurCell. That ties the lookup to the workspace that owns the slot. CurrentScan in the sibling file needs the same treatment, and every other user of the old names has to be found, or the build breaks. The logic stays as it is: the bounds check on index, the ItemScan test, the max with 0 on Extra, and the i <= MaxScans limit. A test should probably set CurCol, CurRow and the scan cell on a workspace and check that the stats come from that workspace's state.